The phase monitor's timed refresh gets in the way while someone is typing search criteria. A half-typed date or a code that does not yet match anything should not disturb the list, the selected phase or the keyboard focus. Large result lists should also stay quick to show and refresh. Stored hours that include seconds should appear under the grid as "hh:mm".

Today the form keeps the search result as a QVector<PhaseBoardRow>. fillGrid probably turns every row into twelve strings up front through monitorCells and computes every row's colour through monitorColours. A refresh therefore rebuilds the whole grid, and that cost grows with the list. refresh only promises no message when nothing is found or a criterion is missing. A criterion that is still being typed probably counts as an ordinary search, so the list empties or the selection jumps. My plan is to hold the result as a PhaseBoardList. A MonitorRows model over rows_ will read the rows when the grid paints them and fetch each painted row only once for all its cells; monitorCell returns one column at a time. I am splitting the work into listed(), muestra() and vaciaGrid() so that an unreadable date or code can return early and leave everything as it is.

The criteria boxes now come from a shared header, so QLineEdit, <functional> and articulos_ are no longer needed here. Because PhaseBoardList::at returns a copy and rows_ is replaced on refresh, sameRowAfterRefresh now takes the selected row, captured beforehand, plus its index. Tests should cover three things: refresh with a partial date keeps the rows, the selection and the focus; a phase that is still listed stays selected after refresh, and one that has gone falls back to the clamped index; "08:10:25" shows as "08:10".